When a screen reader user types into the password prompt, the reader should announce how many characters have been entered without revealing which ones. At the moment the feedback in this field is not useful to them, so they cannot tell whether their keystrokes registered or how long the entry is.

The password dialog in CShellHost::AskPassword uses a plain QLineEdit with its echo mode set to Password. I plan to replace it with a CPasswordEdit that exposes only the character count to assistive technology. A subclass on its own is probably not enough, because Qt chooses accessibility interfaces through factories and event handlers that are registered at runtime. That means something has to register the password field's handling, and this should happen once, early in the process. CPXTApp::InitInstance is the natural place. I will call InstallPasswordEditAccessibility before the main frame is created.

Ordering matters here. Other accessibility event handlers are installed and removed while the app runs, probably around dialogs such as attachments, which now route speech through `speak`. This one should be installed first so that those later handlers sit above it and come and go without removing it. I still need to check how the install function chains handlers and whether calling it twice is harmful. Tests should confirm that the reader's text for the field reports the length without any characters, and that the behaviour survives other handlers being pushed and popped.